Opening a project file whose day plan has an entry earlier than the entry before it should fail with the usual damaged-file message. Two entries at the same minute, which older versions could save after adding past 23:58, must still open and save back byte-for-byte unchanged.

I want the reader to check that day-plan entry times do not go backwards. An entry earlier than its predecessor is a corrupt plan, and it should give the same file message as every other damage case. The check has to be "not earlier than the previous entry", not "strictly later". Adding after a last entry at 23:58 used to produce a second entry at 23:58. Those files exist, so equal minutes must load, round-trip through ProjectFile::Write, and build the same flash image.

In the EveryDamageGivesTheFileMessage table, the damage case writes into the third entry of the first day plan in the sample. It sets the time to 18:29, one minute before the entry ahead of it at 18:30. That pins the boundary from the failing side. A separate ProjectFile test pins the equal-minute side, covering both the saved file and BuildImage output.